Rendering a view of a patchwork model spends much of its time in two hot loops. The first turns each view row's edge sums into per-pixel channel means, and today it only ever runs as baseline scalar/SSE code, even on machines that support wider vector instructions. The second walks a row pass, and its inner loops keep redoing the same per-level arithmetic. The wanted result is a faster render on modern x86 machines, with pixel output identical to today's, while still running correctly on older CPUs and on compilers that lack the relevant support.

Right now the emit lambda in RenderAreaOf computes a row's means inline. For each of `pixels` entries it forms a sum from four values in the upper and lower edge lines, at offsets k and k + C. It then adds `area * kBackground`, subtracts `widths[k]` times `coveredY * kBackground`, and scales by toMean before OpenCV converts the row to 8-bit. The loop is simple, independent per element, and marked with __restrict, so it vectorizes. But it only vectorizes for whatever target the whole file is built for, which is probably plain x86-64. A lambda also gives me no easy way to ask the compiler for a second, wider version of just that loop.

The plan is to move the loop into a free function in the anonymous namespace, MeansBetween, and tag it with target_clones("avx2", "default") behind a macro. GCC then emits an AVX2 copy and a default copy and picks one when the program starts. I limit this to GCC on x86_64 and not clang, and elsewhere the macro expands to nothing, so builds there are unchanged. I prefer this to raising -march for the whole file or adding my own CPUID dispatch. It affects one function, keeps old CPUs working, and needs no build-system work. Inside the function I rebuild the four offset pointers (upper, upper + step, lower, lower + step) as separate __restrict locals, along with widths and the output. The compiler then sees no aliasing and no index arithmetic it has to prove safe. The `all` and `outside` values move out of the lambda and become arguments, and step is C.

One thing I must get right is that the arithmetic order stays exactly the same: lowerNext − lowerHere − upperNext + upperHere, then (sum + all − width·outside)·toMean. That keeps results bit-for-bit equal. Vectorizing element-wise doubles doesn't reassociate anything, and with no -ffast-math AVX2 shouldn't change rounding. The one risk is FMA contraction of width·outside in the AVX2 clone. FMA isn't in the avx2 target alone, so that should be fine, but it is worth checking.

In PassOverRow, enter and leave recompute `pass.y[l] * stride`, `lastColumnAt + pass.y[l]`, Both(pass.depth[l]) and Both(pass.widthDepth[l]) every time an edge crosses into a new patch. These depend only on the pass, so I compute them once into local arrays rowAt, columnAt, depth and widthDepth, sized L + 1 to match the other per-level arrays. Keeping them as the function's own locals, apart from what the loops write (run, top, lin), also means the compiler no longer has to reload them through `pass` after stores that might alias. linOdd still uses the scalar pass.depth[l], which is fine.

For edge cases, when count is zero the function just does nothing. Empty pass levels are covered by the loop bound l < L. Element L of each new array stays zero-initialized and is never read by these loops. Any other callers that might rely on the lambda's locals still need a look, though probably there are none.

A test should render several views and compare them byte for byte with the current output. Those views should include odd and even channel counts and rows whose width isn't a multiple of the vector length. If possible the test should run on both an AVX2 machine and a forced default path, and on a non-GCC build, to confirm the macro falls back cleanly.